Today an SVG file can only be rasterised as a whole, either at a requested pixel width or at its intrinsic size. Sometimes we need to look at just one element, picked by its id, for example to check that a given group actually draws something or to examine its colours. The element should stay in its place within the full picture's canvas, and the output should be scaled by a pixels-per-point factor, not fitted to a width. If the file has no element with that id, the call should fail with a short, clear reason rather than return an empty image.

Right now `SvgPicture::render` loads the file through librsvg, reads the intrinsic size, and picks a scale. That scale is `width / intrinsicWidth` when `width > 0` and 1.0 otherwise. It then sizes a cairo surface from that scale, draws the whole document into a viewport that covers the scaled intrinsic size, and copies the pixels out. Nothing in this path can draw a single element. Nothing can take an explicit pixels-per-point factor either, so a caller who wants only one id, or a fixed density, has no way to ask for it.

I plan a second public entry point, `renderLayer(file, pixelsPerPoint, layer, error)`. I don't want to copy the whole body into it, so I'll move that body into a function in the anonymous namespace, `renderFile`, which takes width, pixelsPerPoint and layer together. Both public functions become one-line forwards to it. The existing `render` passes a pixelsPerPoint of 0 and a null layer. That keeps its scale as before, because the new branch only applies when width is not positive and pixelsPerPoint is positive. Since `renderFile` has to be declared before the public functions use it, I'll put a forward declaration in the first anonymous namespace and the definition in a second one after them.

For drawing, a non-null layer goes through `rsvg_handle_render_layer` with the same full-document viewport. That way the element lands where it sits in the whole picture, and the canvas keeps the document's size. A missing id should not come back as a blank surface that looks like success. So I check `rsvg_handle_has_sub` first and report "has no " followed by the layer name. The caller passes the id with its "#" prefix, as the header comment says. Render failures still go through `takeMessage` with "does not render". The intrinsic-size check still runs before any of this, so a file without a size fails the same way in both modes.

A test should check a few things. `render` output must not change at a given width or at width 0. A layer render at pixelsPerPoint 2 should give a canvas twice the intrinsic size, with ink only where the element is. An unknown id should give no value and the "has no #id" message. The header declaration is already in place. Callers that want layer rendering probably still need to be wired up.